A live query keeps every fetched row in memory, so a big result, such as tens of thousands of stock rows with long barcode and name columns, uses memory that grows with the row count. Such results should take bounded memory no matter how many rows come back. Nothing should change for the caller: every column of every row must read back exactly as fetched and in order, a second walk must give the same rows, and a row that was edited and posted must show its new values when it becomes current again. Updates must still name the right row.

RowStore keeps each row's kept columns as raw bytes in blocks that all stay in memory, and rows_ holds a plain pointer to where each row begins. Nothing caps the total. On top of that, MySqlQuery::open keeps more columns than the update condition needs. Every column carrying kKeyFlags is kept, and hasKey treats a unique flag the same as a primary one. So a whole-table result with a primary key also keeps its other key-flagged columns, which may be long barcode columns.

I want the store to move filled blocks out to an unnamed temporary file once a few megabytes are in memory. A row then becomes a block number and an offset packed into a uint64_t, not a pointer, and rowAt reads a spilled block back into one cached buffer. A walk in order therefore reads each block only once. rows_ becomes a deque so that the index itself does not need one huge reallocation. Just holding fewer columns would not bound memory, and mapping the result some other way would make the simple sequential case harder. In open I split the key test. With a whole-table result and a primary key, only the primary key columns are kept for the condition. With no primary key but a unique key, the key-flagged columns are kept. Otherwise any key-flagged column or any column that is not a memo or blob is kept, and a column that is already kept stays kept.

The test needs a result big enough to spill: 40,000 rows with 100-character and 99-character columns plus 100 two-byte characters. It should check every column of every row, including a NULL column and the multibyte one, over two full walks. Between the walks it edits the first row. It then checks that the edit shows on the second walk and that the one write is an UPDATE whose WHERE names only SIRA.